When a transfer from the instrument goes wrong, there is no way for a user to hand support the raw exchange that happened on the link. The Help menu should offer to save a text trace of the last transfer. That entry should be available only when a trace actually exists.

BuildMenus currently gives the Help menu three entries: Contents, Index and About. Each is wired with Guard::None. The download side now keeps a LinkTrace of the last transfer, and GuiDownload exposes it through LastTrace(). Nothing in the menus reaches it, though. I'll add an entry between Index and About that is wired to mmHelpSaveTraceClick. Unlike its neighbours, I leave it on the default guard, since it depends on state. I also connect the menu's aboutToShow signal so it calls Enable on the entry each time the menu opens. The condition is that download_ is non-null and the trace is not Empty(). I judge state at opening because that matches how the other menus re-evaluate their entries. Binding state to every trace update would touch more code.

The click handler checks the same condition again, in case the action is triggered some other way. Its other work is to prompt for a .txt path and write through WriteFileSafely, showing a warning if the write fails. The menu-layout test needs its Help list to include the new entry in order. A second test should open Help and confirm the entry is enabled after a download. It then saves to a file and checks that the identification step, the :MEM:R command step, and one "-- page " step per result page are all in the file.